Reading a large record text is single-threaded: one tokenizer walks the whole text from the start. Large files should be read by several threads, each taking its own stretch, while giving exactly the same records as a single-threaded read.

Today a CTextTokenizer is built from a text, a size and a CCodeMap. When the text is long enough, the constructor learns tables from the map: which codes it leaves unchanged, a quick class per byte, and which lead bytes need checking. It then reads only forward from the start. For parallel reading, each thread needs a tokenizer over its own stretch. Building each one from the map would have every thread ask the map the same questions again. So I am adding a constructor that takes another tokenizer plus a new text and size and copies its learnt tables and the map pointer. I am also adding SeekLine(offset), which moves to a line start and resets the line state and the current value as if the earlier text had been read.

Copy construction and assignment become deleted, so the new constructor cannot be mistaken for a copy. SeekLine clamps the offset to the size. The caller must make sure the offset really is a line start. A null text gives an empty range. Tests should check that a tokenizer built from another and sought to a line start yields the same values as reading through to that point. They should also check that an offset past the end simply ends the input. Elsewhere, the record arena gains per-thread arenas that cut stretches from shared blocks, and release becomes a [from, to) range that may be called from several threads.